Resigning from a federation execution never deletes anything. The resign action can ask for objects to be deleted, but that flag is ignored, so objects whose privilege to delete is held by the resigning federate stay behind. Now that objects can be registered, resigning with deletion requested should delete those locally held objects before the federate leaves.

Right now `resign_federation_execution` ignores all three of its boolean arguments. It opens a guarded_joined service frame and calls `federation_manager_->resign()`. The comment says the resign steps (cancelling acquisitions, handing attributes to failure objects, deleting objects, releasing attributes) do nothing until their managers exist. The object manager now exists and is reachable through `objects()` on the joined state, and registration goes through it. So leaving deletion as a no-op would orphan registered objects.

I'll name the second parameter `delete_objects` and, when it is true, call `objects().delete_local_objects()` before the federation manager resigns. The deletion has to run while the joined state is still alive, because `objects()` dereferences it. The other two flags still wait for ownership management, so the comment needs rewording to say only that part is pending. I also need the object_manager include. A test should check two things. With deletion requested, objects the federate registered are deleted and others hear of it before the resign. Without it, nothing is deleted.